The results panel reads its run status and data folders straight from ProgramState's RunActive, FirstSet, LastSet, RunSet and RunSetsCleared fields. It should take the live run's status from whoever owns the run, and its folders from the caller, so ProgramState stops carrying them. The panel's test window must keep constructing it.

Today GuiResultsPanel decides what to show in three functions: documentSets, shownSet and refresh. They check state_.RunActive, then take the set range and the current set from state_.FirstSet, LastSet and RunSet, and decide emptiness from RunSetsCleared. exportReport reads RunActive too. Run progress lives with the measurement window, so the panel's copy in ProgramState can drift from it. I'll give the constructor a const DataFolders& and a std::function returning a small PanelRun value with measuring, firstSet, lastSet, set and setsCleared. The panel asks the owner for that value each time it needs it. The owner probably builds it from the RunSequence. A callback fits better than pushing updates, because refresh can fire at any moment and should never see a stale copy.

The callers need updating. The frame and the measurement window now carry a DataFolders. This test's Window needs one as well. I'll declare folders before panel, because members initialise in declaration order and the panel stores a reference. The test passes a run lambda that returns a default PanelRun, meaning not measuring. That keeps these layout tests on the document-only path: set counts come from SetCount and CurrentSet, clamped to kMaxSets, as before.